The software renderer draws every frame on one thread. Each rectangle, outline and sprite is rasterised into the back buffer immediately, on the main thread, when it is called. A scene full of sprites therefore costs its whole pixel work on a single core, while the others sit idle. Frames should be drawn on all cores, producing exactly the same pixels as one thread does. The caller should be able to choose the thread count, including one for the old behaviour. The sprite benchmark should show how much wall-clock frame time is saved.

Today BeginFrame clears the back buffer through Canvas. DrawRect and DrawDebugRect project, cull and then fill or outline through Canvas right away. DrawSprite resolves the texture and calls DrawImage on backBuffer. All pixel work happens inline on the main thread, so it cannot be spread out: each call writes the whole region it covers before the next call runs. To split the work I first need the frame's draw operations as data, so that the pixels can be painted later in horizontal bands, one band per thread. Painting in bands keeps the order of overlapping draws within each row, so the result matches a single thread.

So the draw calls will record into a DrawList member instead of drawing. Projection, culling and texture loading stay where they are, on the calling thread, because the texture cache and missingTextures are main-thread state that I don't want touched from workers. A BandPainter member paints the list into backBuffer. BeginFrame resets the list and records a surface clear with the background pixel. A private DrawRecorded paints the list if it is non-empty and then forgets it.

DrawRecorded runs at the start of Present, before the early return for a missing window or surface, so the list is still consumed there. GetBackBuffer also has to call it, since tests, screenshots and the benchmark read pixels through it and expect everything recorded so far to be drawn. ReleaseSurface must clear the list, so nothing recorded against the freed buffer is painted into a new surface of a different size. SetDrawThreads forwards to the painter: 1 means the calling thread only and 0, the default, means one per core. The recorded image commands keep a reference to the texture's image, which I expect to stay alive until the frame is painted; that needs checking. While I'm in DrawSprites, its per-call Entry vector becomes a reused spriteOrder member, like drawOrder, which avoids an allocation each frame.

Tests should pin down that output at 1 thread and at all threads is byte-identical for overlapping rects, outlines and flipped sprites. GetBackBuffer mid-frame should reflect what was drawn so far, and ReleaseSurface followed by a smaller BeginFrame must not paint stale commands. The benchmark splits into renderer-one and renderer-all, measured by wall time with GetBackBuffer forcing the paint, and the summary prints their ratio.